Running many short queries through the SQLite connection spends noticeable time on bookkeeping rather than on SQLite itself. Each statement taken from the cache and given back costs a hash lookup of its SQL text, and every text value bound is copied into SQLite again. Please make preparing, binding and releasing cached statements cheaper. Keep the current behaviour: a query run again inside its own loop still gets a second statement, the cache stays bounded, and closing the connection while statements are still held must not break them.

Today the connection keeps a StatementCache holding a QHash from SQL text to idle sqlite3_stmt pointers. prepare() calls take() on that hash, which removes the entry, so a statement in use is simply absent. When a SqliteStatement is destroyed it resets, clears bindings, locks the weak cache pointer, checks contains() on its text and inserts itself back, wiping every idle statement if the hash already holds kCachedStatements (256). Each round trip therefore hashes the full SQL text three times, once to take it and twice more to give it back, plus the removal and reinsertion. Text binding adds another cost, because it converts to UTF-8 and hands SQLite the bytes with SQLITE_TRANSIENT, so SQLite copies them.

I want the release path to cost almost nothing. My plan is to keep cached statements in the map permanently and mark them with an inUse flag, so prepare() finds the entry and flips the flag, and the statement holds a pointer to its entry and clears the flag on destruction without any lookup. For that pointer to stay valid the entry must not move. QHash would be the obvious choice because the code already uses it, but its rehashing can move stored values, so I switch to std::unordered_map, whose node-based elements keep their addresses across inserts and rehashing, and across erasure of other keys. It probably relies on Qt's std::hash specialisation for QString, so that needs a look.

The cases I have to cover are these. When a query runs again inside its own loop, the entry exists but is in use, so I compile a fresh statement and give it a null entry; its destructor finalizes it and nothing goes back into the cache, much as a duplicate used to be finalized when the text was already idle. When the cache is full, I cannot throw away everything any more, because in-use entries have live pointers into them. So the clearing becomes dropIdle(), which finalizes and erases only entries that are not in use. It runs before a new text is added, which means the map can briefly hold more than 256 entries if many are in use. The same dropIdle() serves close() and the cache destructor. Statements still held after close() see that cache->db no longer matches, finalize themselves and erase their entry. Statements that outlive the cache fail the lock() and just finalize.

For binding, I keep the converted QByteArray alive inside the statement and bind it with SQLITE_STATIC so that SQLite does not copy it. A std::deque holds the buffers, because push_back on a deque does not move the earlier elements, so earlier pointers stay valid when several texts are bound. reset() must call sqlite3_clear_bindings and sqlite3_reset before it drops the buffers. The destructor already clears bindings first, so the member buffers are released only after SQLite has stopped pointing at them.

Nothing outside this file has to change. The Statement interface stays the same, and the kCachedStatements constant only becomes size_t so it compares cleanly with the map size. The Postgres backend is getting similar per-statement cost trimming in parallel, but that is separate.

Tests should pin down several things. Preparing the same SQL twice in a row reuses one compiled statement and still returns correct rows. Nesting the same query inside its own step loop gives two independent statements that both finish correctly. Several text parameters bound to one statement, and rebound after reset(), read back intact. Preparing more than 256 distinct texts while one statement is held leaves that statement usable. Closing the connection with a statement still alive, then destroying the statement, neither crashes nor leaks.